The start-up version check currently takes the main window's single background-job slot. While it waits on the update server, no device command or job can start. If a job is already running at start-up, the check is simply skipped. Closing the window waits for it as it would for any job, so a slow or unreachable server holds the window open. The check should run alongside everything else and never block the device. When the window closes, a check still in flight should stop and its answer be dropped. A failed check should stay silent.

Today StartVersionCheck returns early when m_job is set. Otherwise it builds a RunningJob with a done callback and launches it through LaunchJob as kVersionCheckJob, with no progress dialog. The thread's end event then flows through OnWorkerEvent like any other job's. Because it sits in m_job, JobRunning() is true for the whole round trip to the update server. OnClose treats it like a device job that "cannot be stopped halfway" and waits for it. That is the root of both complaints. The check touches no device, yet it occupies the one slot that device work needs, and the window's close is tied to a network call it has no reason to wait for.

I want the check out of the job machinery entirely. I'll run it on a plain std::thread and detach it, so nothing joins it. A CWorkerThread would also work, but then the window would need a way to destroy or wait for it, and waiting is exactly what I'm removing. Detaching means the thread can outlive the window. So the state it shares with the window goes in a small VersionCheck struct held through a shared_ptr that the worker lambda captures by value. The struct has a mutex, a window pointer that is nulled when the window lets go, a finished flag, and an atomic abandoned flag. I pass the address of that flag to rpc.Transfer().SetStopFlag, so an abandoned check also cuts its transfer short instead of running to a timeout.

The worker posts its result under the mutex, and only while window is still non-null. AbandonVersionCheck clears the pointer under the same mutex, so the worker cannot queue to a window that has gone. The result travels as a wxThreadEvent on ID_WORKER_EVENT with kVersionCheckJob in the extra long. The int is -1 for success and -2 for failure, and the string and payload carry the message and the download address. In OnWorkerEvent I route that job id to OnVersionCheckEnded before the m_job check, which would otherwise drop the event as belonging to no running job. OnVersionCheckEnded resets m_versionCheck, stays silent on failure, and otherwise asks through a CWindowUserInterface and opens the download address. The old RunningJob done callback had received its UserInterface from outside, so the window now has to build one itself.

On edge cases: any std::exception thrown while the worker asks the server is caught and turned into a silent failure, since nothing else would catch it on a detached thread. A std::system_error from creating the thread is logged as "Can't create thread!", and in that case m_versionCheck stays unset, so a later call can retry. I keep CWorkerThread::MayCreate as the first gate, probably because tests use it to simulate a thread that cannot be created. A second StartVersionCheck while one is pending returns early on m_versionCheck. I'm not sure whether UpdateRPC posts progress pulses with ID_WORKER_EVENT to some handler; that still needs a look so stray pulses don't reach a dialog that belongs to another job.

OnClose calls AbandonVersionCheck before its m_job handling. The header comment for StartVersionCheck has to describe the new contract. I'm also adding VersionCheckRunning(), which reads the finished flag under the lock, so callers and tests can tell whether a check is pending without touching m_job.

Tests should cover the following. With a server that never answers, JobRunning() stays false and a device job can start and finish while VersionCheckRunning() is true. Closing the window then returns without waiting, and no prompt appears afterward. A server that answers with a newer version produces the "Update available" question, and a failure produces nothing. A thread that cannot be created logs the error and leaves the window usable, with no check marked as running.